The single-node character and block passes keep their rates and streams under "low" and "high" names, as in rates.lowWrite, rates.highRead and streams.singleLowOut. Those names don't say what the passes actually do. The handling tests and the cluster phases have the same vague "lower/higher" naming. A reader has to map "low" to character-at-a-time I/O and "high" to block I/O in their head. I want the rate fields, stream members and phases named after what they measure: character write/read and block read/write. Printed output should not change.

Right now characterWritePass and characterReadPass divide characterCount plus characterSecondCount by the elapsed time. They store the results in rates.lowWrite and rates.lowRead and print them to the console and results channels. characterTest feeds them streams.singleLowOut and streams.singleLowIn. The block pass files do the same with highRead, highWrite, singleHighIn and singleHighOut. Only the headings, comments and pass function names say what "low" and "high" mean, which is why I'm renaming.

I'm doing a pure rename and not touching any arithmetic. Each field, stream and phase gets a name taken from the pass that fills it. SingleNodeRates gets characterWrite, characterRead, blockRead and blockWrite. SingleNodeStreams gets singleCharacterOut/In and singleBlockIn/Out. ClusterPhase probably moves to CharacterWrite and the matching block names. The handling rates become streamHandling and descriptorHandling, and the test functions follow. I'm deliberately not renaming user-visible text. kLowSpeedsHeading and its printed heading stay, and so do the "Low read (M acc./s)" and "Low write (M acc./s)" labels that the compare command prints, because the report tool parses existing result files that contain those strings. Changing them would break comparisons against older runs.

Every user has to move together. That includes the header comment for characterTest, which notes that streams.singleCharacterOut is left open. blockTest still closes it. It also includes the benchmark code that collects the four rates and the worker phase tables. The SingleNodeRates struct definition needs a look as well. In the tests, local variable names, comments, the handling test function calls and the handling rate fields change, and the phase ordering comment gets the new words. The existing tests should pass unchanged. They check the printed figures, the summary order {0, 1, 2, 3, 5, 4}, and that the handling rates are positive. Together that confirms the output is identical.